The headless command line can dump an element page or a nuclide page and nothing else. The density table, the abundance tables and the progeny list are reachable only through the GUI, so they cannot be scripted, diffed between data releases or checked in automated tests. I want `--dump densities`, `--dump abundance solar|surface|ocean` and `--export-progeny FILE` to work without opening a window. They should print to stdout or write the given file, report bad arguments and failures on stderr with a non-zero exit, and appear in the usage text.

RunHeadless reads the first word after `--dump`. It passes "element" to DumpElement and "nuclide" to DumpNuclide, and anything else gets Usage with "unknown page for --dump". After the dump branch it only checks `--render`. The density and abundance pages already have builders that I reach through the ReferenceTables header: BuildDensityTable, and BuildAbundanceTable, which takes a column and the user's decimal separator. The progeny listing has ProgenyLines and WriteProgenyFile in the Progeny code. The headless path just never calls any of them.

I add the two dump words beside the existing ones instead of giving each table its own flag, because the parser already routes `--dump WHAT ARGS`. "densities" takes no arguments, so I match it only when args is empty. If anything extra is given it falls through to the unknown-page usage error. I wrap abundance in a small DumpAbundance helper, matching DumpElement and DumpNuclide. It accepts exactly one argument from solar, surface or ocean and converts the index in that list plus one to AbundanceColumn. That offset assumes the enum puts solar, surface and ocean at 1, 2 and 3, which I still need to confirm. If the table comes back with an error string, I print "halvora: " and the error on stderr and return 1. Otherwise I print the page's PlainText.

The progeny export is a separate option, not a dump, because it writes a file. I check `command.exportProgeny` after the dump handling and before the render fallback. WriteProgenyFile returns an empty string on success. Otherwise its message names the native absolute path, and I print it with the usual prefix and exit 1. ProgenyLines takes an optional progress callback, and in headless mode I pass none. CommandLine needs an `exportProgeny` field and the argument parser has to fill it, and both still need checking or adding. The kUsage text gets three new lines.

Tests should pin down several cases. An empty or unknown abundance argument, and more than one argument, must each give a usage error. "densities" followed by an argument must give the unknown-page error. Each of the three columns should produce output. The progeny file should use tab-separated fields with CRLF line endings. A path that cannot be written should give a non-zero exit and the path in the message.